When a class holds both "Ann_Lee" and "Ann_Lee_2", a third file such as "send_0108Ann Lee 2.txt" or "send_0108Ann Lee 2 (1).txt" should go to Ann Lee 2. Today the reader strips trailing " 2" or "_2" as a copy suffix, so it can fold that file, and perhaps Ann_Lee_2 too, into Ann Lee. Runs then land under the wrong student, and the report misses or merges someone. Copy suffixes should still come off as before, except where what remains after removing them is really another student's own name.

Today the file name parser strips every copy suffix it recognises in one call. The list includes " 2", "-1" and "_v2". Only the bare result reaches ClassReader, as `name`, together with a `copySuffix` flag. `chooseNames` then groups the forms in `m_names` by their `nameKey` and picks one form to show for each group. It scores forms on mixed case, plain storage and the absence of a copy suffix, and it writes an issue for each form it folds in. Nothing in that path can tell a real copy suffix from a name that simply ends in a number. Once " 2" is gone, "Ann Lee 2" and "Ann Lee" share a key. The two become one student before `mergeRuns` ever runs.

The fix is not to drop " 2" from the suffix pattern. Resubmissions named "Ann Lee 2" are common, and stripping that suffix is correct whenever no student of that name exists. What decides the case is the rest of the class. So the reader has to keep the name as the file gives it, and every form between the full name and the fully stripped one. The parser now exposes `copySuffixForms`, which takes suffixes off one at a time and records each step. `FileName` and `FileRuns` carry `given` next to the stripped `name`, and `add` stores `given` and the file's index in each `NameForm`.

With that data, `finish` can run a new step, `keepNamesOfTheirOwn`, before `chooseNames`. Where a form's given name, or one of its partly stripped forms, is the own name of another student in the class, the step keeps the file with that student. It does not send the file to the shorter name. After that step the key grouping and the choice of shown name work as before. The header comment of this file no longer claims to join the forms of one name. I am moving `chooseNames` and the `shownName` helper out of this file. `shownName` becomes a declared function that pages can share, so I need to check that the other caller still compiles against that declaration.

There are edge cases. A suffix can sit on top of a suffix, as in "Ann Lee 2 (1)". Only the " (1)" should come off there, and the remaining " 2" should stay, so the check has to walk the forms in order and stop at the first one that names a student. A name whose only stripped form is its bare self must behave exactly as it does now. The issue text about a name "taken as" another should still appear for genuine copies, and it should not appear for files kept with their own student. The order of the files should not decide the outcome either, and that is what the stored `file` index helps with.

The new test rows pin this down. Each has "send_0107Ann_Lee.txt", "send_0107Ann_Lee_2.txt" and a third file, either "send_0108Ann Lee 2.txt" or "send_0108Ann Lee 2 (1).txt". The expected result is two students, "Ann Lee" and "Ann Lee 2", with the third file's runs under Ann Lee 2. The existing rows, where " 2" or "(1)" alone is a copy of Ann Lee, must keep passing unchanged.